The big-endian word helpers, the lower-case hex loop and the "hardware if available, otherwise portable" engine selection are each written out separately in several places: the SHA-256 code, HMAC/PBKDF2, GCM's counter setup, the hex module and the AES code. The copies agree today, but any fix to one has to be repeated by hand in the others and could easily be missed. I want each of these to have one definition that every caller shares, with no change to digests, derived keys, ciphertexts, hex output or which engine gets picked. An unused scratch-layout field should go as well.

Right now the SHA-256 file has its own load_be32 and writes digest bytes with a nested shift loop. The HMAC/PBKDF2 file has a second load_be32 and a store_be32, and GCM's set_counter spells out the same big-endian store inline. digest_to_hex and hex_encode_lower each contain the same two-line nibble loop. Engine selection is also written twice: the SHA-256 and AES files each have a detected_engine(), a global g_engine set from it at start-up, and a select function that gives back the detected engine when hardware is requested and portable otherwise.

There is no bug behind this. The cost is that the same logic sits in several places and has to be kept in sync by hand. The byte helpers are the simplest to pull together. SHA-256 owns the big-endian convention, so I'll put raw_load_be32 and raw_store_be32 in the SHA-256 header, with the raw_ prefix the codebase uses for helpers that take bytes already bounds-checked. HMAC includes that header already, and GCM probably reaches it through its includes, but I still need to check that GCM's include chain actually brings it in. The hex loop becomes raw_hex_encode_lower in the hex header, next to hex_digit_char, and both hex call sites use it.

For engine selection I'll write one small template, EngineChoice, parameterised on the engine enum and the availability predicate. It exposes select(wanted) and current(), and I'll put it in core/cpuid.hpp because that is where the hardware detection belongs. The obvious alternative is a plain helper function that each file calls from its own select function. That would still leave each file with its own global and its own start-up initialisation. Folding the stored value into the type keeps the rule that "hardware means hardware only if present" in one spot. Its constructor has to do the detection, just as the old initialiser did. The hot paths, raw_sha256_block and the two AES entry points, will read g_engine.current(). That should be a trivial inline accessor, so it shouldn't cost anything per block.

Two edge cases need care. raw_hex_encode_lower assumes its input and output do not overlap. digest_to_hex copies the digest into a local buffer first precisely because the destination may overlap the source, so handing the copy to the helper keeps that guarantee. hex_encode_lower was already encoding straight from memory with the same loop, so it behaves as before. The second case is the digest store: the old loop wrote state[i] >> (24 - 8*j) into dst[4*i+j], which is exactly a big-endian store of each word, so the output bytes do not change.

While I'm in the PBKDF2 scratch layout, salt_length in Pbkdf2Scratch is set but the other offsets are computed from the constructor argument s, not from the field. I'll remove it, after confirming that nothing else reads it.

Tests should fix known-answer vectors for SHA-256, HMAC, PBKDF2 and AES-GCM, run under each engine. They should check that asking for the hardware engine on a machine without it reports portable, and that selecting portable and then hardware again goes back to the detected engine. They should also cover digest_to_hex with a destination that overlaps the digest, and hex encoding of bytes whose high nibble is non-zero.